The reference engine source does not follow the project's formatting style, so a formatter run over the tree keeps rewriting it. In makeMain, the band-type switch puts each case label and its return on one line, aligned in columns. In process, the long dryBuffer.setSize call packs several arguments onto its second line. Bring this file in line with the house style so the formatter leaves it alone and diffs stay about behaviour, not layout. Nothing it computes should change.

ReferenceEngine::makeMain picks a coefficient maker from an integer type: 1 low shelf, 2 high shelf, 3 high pass, 4 low pass, 5 notch, and a peak filter for anything else. Each case is written as a one-line label-plus-return, padded into columns. That is the compact layout the style rules reject; they probably forbid short case labels on a single line. The setSize call in process fits its last three boolean arguments onto one line after the jmax. The configured style probably wants one argument per line once a call wraps. The other sources are being normalised the same way in this pass, namespace-body indentation included, so this file should match rather than be special-cased.

I could add formatter-off guards to keep the aligned switch, but that defeats having one style. So I reformat only. Each case label gets its own line with the return indented below it, in the same order, with the same arguments and the same default. The setSize arguments each go on their own line, keeping the final three flags as false, false, true. No logic, names or values move. The existing tests should pass unchanged. A formatter check on this file should report nothing afterwards.